Several source lines run past the project's line-length limit, including the first line of the comment on remove_stale_temporaries in this header and some code lines elsewhere. Bring them within the limit so formatting and lint checks stay clean, with no change in behaviour.

The comment on remove_stale_temporaries says it removes leftover ".<leaf>.<pid>.<n>.tmp" files whose process is gone, and says a link is entered only for an anchor the user chose. Its first line overflows the column limit, so I break it after "document" and carry "writes, named as the writes name them" onto the next line. The wording, the declaration and the behaviour stay the same. The catch is that this makes the second line longer than before, so it probably still runs past the limit. I need to look at whether to reflow the whole paragraph and not just move one break.

The same pass covers other files, and there I choose form over a bare wrap where it reads better. In the archive reader, the repeated "more than {} files" message becomes a lambda beside too_large and too_much, so both call sites shrink. In the move code, the nested ternary gets a named intermediate scope. Everything else is plain argument or lambda-body wrapping. Nothing here changes logic, so no unit test is needed. The check that matters is the formatter or lint run passing, plus the existing tests still passing to confirm the refactored expressions behave as before.